Domain names that come from the mail server's listing or from a request can be of any length. Discovery currently copies them whole into error contexts, warning logs, the error rows it writes and the summary's error list, and the admin domain name goes whole into a debug log. One oversized name can therefore flood logs and stored rows. Those places should hold such a name only shortened, while names of ordinary length stay exactly as they are. PEM wrapping should also split long lines at character boundaries the same way the other text-cutting code in the project does.

Today `read_domain_settings` builds the command string "GETDOMAINEFFECTIVESETTINGS " plus the domain once. If `check_cli_name` refuses the name or the command fails, it uses that same string as the `Error` context. In `discover_all`, a failed domain is passed unchanged to `LOG_WARN`, to `log_row_ignoring_failure`, and into `summary.errors`. `admin_domain_addresses` logs the resolved name unchanged. None of these limit the length, so a peer-supplied name of any size travels into every text we keep.

I want to keep the unchanged domain in the command that goes to the session, because the server needs the real name, and cut it only where it becomes text for people or storage. So I build the command inline for `session.command` and build a separate context from `cut_body_text(domain)` in the catch block. In `discover_all` I compute the cut name once as `shown` and use it for the log, the row and the summary entry. A name that fits comes through the cut unchanged, so ordinary errors read as before. `check_cli_name` now refuses names longer than the maximum, and that refusal is a failure that lands in this reporting path, which is exactly when the name is too long to store whole. The admin domain debug log gets the same cut. I considered cutting once at the point where the listing is read, but that would alter names that are valid, or send a wrong name to the server.

`pem_wrap` has its own continuation-byte walk back through the local `is_continuation` helper. It steps back from the line end while the byte there is a continuation byte, and gives up if it would reach the line start. Other files have their own variants of the same idea, and they are moving to a shared `utf8_cut_point(text, limit, start)`. I call that here with `pos` as the floor and drop `is_continuation`, which nothing else in this file uses. I still need to confirm that the shared helper keeps the rule that a run of stray continuation bytes longer than a line is cut where it stands, so the loop always makes progress.

One edge case is the boundary: a name exactly at the limit must be left unchanged, and one just over it must be cut. Another is a name with a multibyte character at the cut point, where I rely on `cut_body_text` not to split the character.

Tests should cover several things. A listing entry with an oversized name should leave a shortened name in the warning, the stored row and `summary.errors`, while a short failing name is kept in full. The context of the thrown `Error` should be shortened in the same way. For `pem_wrap`, a multibyte character that straddles the line width should move whole to the next line, and a long run of continuation bytes should still wrap without looping forever.